The scripted HTTP server that our fetch tests run against is written directly against POSIX sockets: it uses poll, accept4, send with MSG_NOSIGNAL, SO_LINGER and close on plain integer descriptors. That ties the whole HTTP test suite to Linux-like systems, so the fetch tests cannot build or run in the Windows build (or under wine) even though the client code itself is portable. I want the test server to work wherever the client does. It should behave the same: a loopback listener on an ephemeral port, the same short wait slices, keep-open responses, and abortive resets.

Today HttpTestServer creates its listener by hand. It opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. The accept loop polls the listener in 20 ms slices and calls accept4. Each connection thread polls and recvs the request, then writes the scripted bytes through writeAll, which uses send with MSG_NOSIGNAL. It sets SO_LINGER {1,0} when resetAtEnd asks for a reset. Every handle is an int, and "closed" is marked as -1 or tested with >= 0. None of this compiles outside POSIX, which is why the HTTP tests are stuck on one platform.

The project already has a platform socket layer with SocketHandle, kInvalidSocket, waitReadable, receiveBytes, sendBytes and closeSocket. The client side uses it. The board demo server and the socket unit tests carry the same hand-rolled listener code that I am about to remove. So I will put the server half next to the client half in a listener header. listenOnLoopback takes a requested port and reports the bound one. It sits alongside acceptConnection and resetOnClose. Then this server, BoardServer, the socket tests and the closedPort helper all share one implementation. Adding #ifdef _WIN32 branches inside the test server would only duplicate Winsock details in a third place.

In this file, the constructor shrinks to one listenOnLoopback(0, port_) call and throws the same "cannot listen on loopback" error on kInvalidSocket. The 20 ms poll becomes a kPollSlice constant passed to waitReadable. I treat anything other than kReadable as "try again", which matches the old `poll <= 0` continue. In the keep-open loop, a readable socket followed by receiveBytes returning zero or less still ends the wait. I need to confirm that waitReadable reports a peer's orderly close as kReadable, as poll did with POLLIN/POLLHUP. Otherwise keep-open connections would only end at shutdown. resetAtEnd becomes resetOnClose before closeSocket. writeAll and serve take a SocketHandle, and the byte counts move from ssize_t to long to match the platform calls.

There are a few things to check in the new helpers, because the old code did them inline. listenOnLoopback should still set SO_REUSEADDR and close-on-exec, and use a sensible backlog. sendBytes must suppress SIGPIPE the way MSG_NOSIGNAL did, or a client that hangs up mid-response would kill the test process. The destructor used to guard the close with `listener_ >= 0`. It will now call closeSocket unconditionally, including after the accept loop has already set the member to kInvalidSocket for stopListening. So closeSocket has to be a no-op on kInvalidSocket. stopListening's wait predicate has to compare against kInvalidSocket as well.

Beyond this file, the header needs listener_ typed as platform::SocketHandle and initialised to kInvalidSocket. The serve declaration has to change, and the POSIX includes go away. The build has to compile the test server for the Windows target too. Other tests that still make raw sockets, such as closedPort, should switch to the same helper.

For tests, the existing FetchToMemory suite is the real check, since every scenario drives this server. That covers stalls, keep-open bodies, resets at end, and refusing connections after stopListening. Wine reports an abortive reset as an orderly close. So the retry test that depends on a receive error should skip under wine rather than fail, and the socket-layer reset test should skip too. Elsewhere the expected behaviour stays unchanged on Linux.